When the surface window is at its smallest size, the graph clips the last date labels at the bottom edge of its picture. "16/10/2003" reads as "6/10/2003", and "20/10/2003" loses its day entirely and reads "/10/2003". The dates become misleading rather than simply cramped. The labels of every axis should stay whole inside the graph's picture. This must hold at the least size and at every larger one, for short-and-wide and narrow-and-tall windows, with dates or with day numbers, both when the view first opens and after the user presses "Defaults".

Today the view sizes its axis labels for the viewport and the camera's zoom, so that the digits come out at the window's text size. Nothing checks whether the labels then fit inside the picture. The opening zoom is kNaturalZoom (63), and "Defaults" restores a view at zoom 66. At the smallest window the wide date labels on the days' axis run past the bottom edge and lose their leading characters. The cause is probably that label width never enters the camera placement. Only the label height is fitted.

The fix belongs in the view. It has to place the camera for the viewport as well as size the labels, so the existing label-fitting step grows into something that fits the whole view. To do that, it needs to know how wide the widest label is. The number axes already build their labels from the scale, so scaling an axis can also return its widest text, measured with the font metrics. The view keeps one widest label for the days' axis and one for the height and the reaches. The pixels-per-unit formula and the slant margin then need to be shared helpers, so the placement can turn a label's text width into scene units. I also want a named zoom, kWholeZoom, at 66. Up to that zoom the graph and its labels are meant to fit whole at every size, and the form's "Defaults" view should use it instead of a bare 66. Shrinking the label font instead would be wrong, because the labels are deliberately held at the text size in any viewport and zoom.

The edge cases are the aspect ratios. The pixels-per-unit value is the minimum of height / 2.5 and width / 4, so a short wide window and a narrow tall one are limited by different sides. Dates and plain day numbers have very different widths, and the opening zoom differs from the Defaults zoom, so each combination needs its own check.

The test should catch a clipped label directly. The existing test already computes a mask of pixels that differ between a render with labels and one with all formatters replaced by NoLabels. I'll pull that masking out into a helper, Differing, and reuse it. For each size from the form's minimum size up, including {1500, 523} and {750, 1000}, for dates and days, and before and after clicking DefaultBtn, the test renders both images. It then counts label pixels on the picture's outermost rows and columns and expects zero. Afterwards it has to put the formatters back: a fresh plain formatter on the z axis, then reapplying the view's own description, which probably rebuilds the scaled formatters on the number axes.

The test renders with 4 antialiasing samples through renderToImage, so the edge it checks is the rendered picture's edge. That matches what the user sees. It is skipped without OpenGL, like its neighbours.